When a save is interrupted, the cleanup of leftover temporary files still scans the whole directory for `path` + ".tmp.XXXXXX" names, which mkstemp-based earlier versions used to create. That migration aid has done its job. It costs a directory listing on every call and keeps platform code alive that nothing else needs. Cleanup should remove only the current temporary file beside `path`.

Right now RemoveTemporaryLeftovers removes TemporaryPathFor(path). It then lists the parent directory through DirectoryNames and deletes every entry that IsOldTemporaryName accepts. That check requires the entry's length to be exactly name plus ".tmp." plus six characters, the name and ".tmp." to appear as a prefix, and the last six characters to be alphanumeric. The old format existed only because of mkstemp-style unique names, which is what File::CreateUnique wraps. The writer no longer uses it. I am dropping the scan entirely rather than keeping a narrower version. Any leftover in the old format would come from a very old crash, and keeping the scan means keeping DirectoryNames and the pattern matcher on both Linux and Windows. With the scan gone, the function becomes a single RemoveFile call, and the <cctype> and <string_view> includes are no longer needed.

Other pieces then lose their last users: DirectoryNames, File::CreateUnique, and ProcessGone. I'll remove their declarations and both platform implementations, along with the dirent and signal includes on POSIX. I still need to grep the project to confirm nothing else calls them. The header comment should stop mentioning the ".tmp.XXXXXX" files. The MifareCardFile test should pin down that "card.mfd.tmp" is removed. It should also check that "card.mfd.tmp.keep", "other.mfd.tmp", "xcard.mfd.tmp" and the card itself remain, so the cleanup stays precise to the one temporary name.